Table cells can now hold several paragraphs, each ended by a special paragraph-end character in the row's text. When a table row is turned into cell text, that character is passed through as-is instead of becoming a line break. Copied or extracted cell text should show each cell paragraph on its own line, as the document's plain text does.

In as_cell_text, a row paragraph's runs are copied with the trailing kCellEnd of the last run dropped and every other kCellEnd turned into a tab. The row's text now also carries kCellParagraphEnd, which is U'\r', between the paragraphs of a cell. Nothing maps it, so a raw carriage return lands in the output. plain_text already renders it as '\n', so this path should match. I keep the existing in-place std::replace and add a second replace, from kCellParagraphEnd to U'\n', inside the same non-picture branch. A single pass with a small lambda would also work, but two replaces stay closest to the existing code.

The last-cell trim only looks at a trailing kCellEnd. If a row's last run ends in a cell-paragraph end, that becomes a trailing newline, which is probably acceptable. Picture runs stay untouched. A test should feed a row whose cell has two paragraphs and check for tabs between cells, '\n' between the cell's paragraphs, and no trailing tab.